Contour lines disappear or come out wrong when a contour level equals the value at a cell corner. In a triangle whose middle corner holds exactly the level value, no visible line is drawn, even though the level clearly separates the lower corner from the higher ones. In a quadrilateral with a corner on the level, the sides get paired badly. Levels often land exactly on data values, for example with integer data and integer level steps, so these gaps show up in real plots. The line should run from that corner across the cell, and filled bands should split along it.

Right now the triangle cutter and `quad_pieces` decide whether a level crosses a side with `within`, which includes both ends. When a corner value equals the level, both sides meeting at that corner count as crossed. Take a triangle with values 0, 5, 10 and level 5. `within(5, f1, f2)` and `within(5, f2, f3)` are both true, so `cut_triangle` passes over its first two branches and falls through to its last case. That case pairs the two sides at corner 2, and I expect both endpoints to land on P2, which gives a zero-length line. The real crossing, from P2 to the middle of side 3-1, is never drawn. In the square with values 0, 1, 2, 3 at level 1, corner 2 marks sides 1 and 2 as crossed, and side 4 is crossed as well. The pairing logic then gets an inconsistent set of crossed sides.

I plan to add a half-open test, `crosses`, which is true for `L > min && L <= max`. A corner exactly on the level then counts as above it, so each corner falls on one definite side. A level through a corner crosses only the sides where it truly separates lower values from higher ones, and never the two sides at that corner by themselves. I could nudge the level by an epsilon, or add special cases for corner hits. Those options are fragile and scale-dependent, and the half-open rule is the usual marching-style convention. I keep `within` and `fraction` unchanged: the clamped `fraction` already places the endpoint exactly at the corner. Only the branch tests in `cut_triangle` and the `c1`–`c3` flags in `quad_pieces` switch to `crosses`. Other callers of `within` probably still need a look to see whether they face the same tie.

Edge cases: a linear field with level 1 running through corners 2 and 4 now crosses sides 1 and 4, both at the corner points. The line therefore runs corner to corner, and the band above it stays the triangle at corner 3. That test comment describes the old "crosses all four sides" reasoning and needs rewording. The straight-triangle test comment that claims level 5 uses sides 1-2 and 2-3 also no longer describes what happens, so I drop that parenthetical.

The new test should pin down three things. For the triangle, the level-5 colour must appear along the segment from P2 to (0.5, 2.25). For the 0, 1, 2, 3 square, the level-1 curve must pass through (2, 1.5) and reach side 4 near (1, 5/3). When that square is filled, the corner-1 side of the curve must keep the base band colour and the other side must take the next one.